The flat skin code still names parameters in the old capitalised style (Component, Operation, Factory, AOwner, Level, Color, On). Everywhere else we use lower camel case for parameters. These should be renamed so the manager link header, TFlatSkin and the form-skin helper read consistently. Behaviour must not change.

The manager link interface declares Register, Unregister, Notify and HandOver with parameters named Component, Inserted and Operation, and SetFlatSkinManagerFactory takes Factory. TFlatSkin has the same habit in its constructor (AOwner), in Notification and in every setter (Level, Font, Color, On, Width). CreateFormSkin takes Form and FlatMenus. In this code a capitalised parameter looks like a type or a member function. SetFont(const TFont &Font) even shadows the Font() accessor inside the setter body. Renaming only the parameters to lower camel case fixes that and leaves the method names, which callers use, alone.

This is a rename of parameters only, so the header declarations and their definitions in the implementation files have to change together to stay readable. Implementations of TFlatSkinManagerLink in other files probably use the old names too and still need a look. No signature types change, so nothing that calls these functions needs touching. A test is hardly needed beyond building the project and running the existing skin tests, to confirm that no body still refers to an old name.